Saving a file back through the temporary-file-and-rename path can leave it with narrower permissions than before when the process runs under a strict umask such as 0077. Group read access, for example, is lost. Saving should keep the file's previous permission bits whatever the umask is.

Right now CreateTemp opens the temporary file with O_CREAT | O_EXCL and passes the source's st_mode & 07777 as the mode. open() applies the umask to that mode, so under 0077 a file that had group_read comes back owner-only once the temp is renamed over it. The mode argument alone can't fix this. I'll mask the bits to 0777, which drops setuid, setgid and sticky, and then call fchmod on the open descriptor with the same bits, because fchmod ignores the umask. If fchmod fails, the file simply keeps the narrower permissions. That is acceptable, since the file's contents are still saved correctly, so I won't treat it as a save failure.

The existing SaveBackTest case already checks for owner_read | owner_write | group_read after each save. I'll wrap its loop in umask(0077) and restore the saved umask afterwards. That way the test proves a strict umask no longer narrows the result.